At startup, a database file that opens without error is taken as ours, whatever it actually holds. The wrong files still go ahead: an empty file, a file from another program, a file another program has locked, and a Nutrilog file missing tables or columns the records are read from. A failed upgrade also just ends the program with no word to the user. What is wanted: another program's file or a locked file is left untouched and the program ends with a clear message. An empty file is replaced like a missing one. A damaged one is kept aside with a message saying what it lacks. A failed upgrade is reported.

Today `OpenDatabase` loops on `m_dataLayer.Connect` and breaks out as soon as the status is `eConnectOk`. Only a failed connect reaches `PrvReplaceWithTemplate`. That function complains about a read-only file, sets an unreadable file aside through `PrvSetAsideBrokenFile` when the status is `eConnectFailed`, and copies the template in its place. So "opens" is the only test a file has to pass. SQLite opens an empty file, a file belonging to some other program, and a Nutrilog file whose schema has lost a table, and all of them go on to the version step as if they were ours. The data layer's tests say a file without version rows used to be given version 0. So the version step probably wrote into files it had no business touching.

The data layer can already describe what it connected to through `GetDatabaseFacts`, which returns a kind and a detail. I branch on that kind straight after a successful connect. `eNutrilog` and `eNewer` break out as before, because deciding about versions, including refusing a newer file, belongs to the step after this one. Every other kind disconnects first, so nothing holds the file while I decide what to do with it.

`eForeign` and `eBusy` end the program. The file is another program's, or another program holds it, so it is neither mine to set aside nor mine to overwrite. Each gets its own message naming the path, and `OpenDatabase` returns false.

The remaining kinds go back into the existing replace path by rewriting the status, rather than through a second mechanism. `eEmpty` becomes `eConnectFileNotFound`, because an empty file holds nothing to lose, so the template is copied over it with no set-aside and no message. `eBadSchema` becomes `eConnectFailed`, so the file is kept aside exactly as an unreadable one is. For that case the message should say what is wrong. I pass a `problem` phrase through `PrvReplaceWithTemplate` into `PrvSetAsideBrokenFile`. It defaults to "cannot be opened", so the old wording stays for files that do not open. For a bad schema it reads "lacks the %1 of a Nutrilog database", with the facts' detail in place of %1. The two set-aside messages take the phrase as an extra argument. The `madeFromTemplate` guard is unchanged and still matters: if a fresh template copy itself fails the check, the loop ends with its error instead of copying forever.

`PrvUpgradeDatabase` currently returns `upgraded != 0` with no message. I add an error naming the database path, with the caption "Error", saying the file was left as it was and the application will be aborted. That sentence relies on the updater running as one transaction. It is worth a look at `CDatabaseUpdater::Run` to confirm that a failure really rolls everything back. `CheckVersionInfo` still runs only after a success.

The startup tests should pin each path. An empty file ends up as a template copy with no message. A foreign database stays byte-for-byte the same and the program ends. A current-version file missing a column or a table is kept aside with its contents intact, and the message names the kept path. A failed upgrade produces one error and leaves the file unchanged. The refused newer version should also stay untouched on disk, down to the query indexes, which probably needs a change in the data layer as well. The existing test for an unreadable file should still pass under the default wording.